Every time the evaluator applies an operator, it finds that operator's library function by comparing its spelling against each row of the operator tables, and it keeps a "Unknown operator" failure path for a case the parser never produces. This string lookup on every operation is wasted work. The wanted outcome is that the parser decides which operator it is once. The table then answers directly for that operator, and other consumers of the syntax tree still share the same single table.

Today the operators file has FindBinaryOperator and FindUnaryOperator, which scan kBinary and kUnary and compare op strings. ApplyBinary and ApplyUnary call them and throw mtrx::Error("Unknown operator '...'") on a miss. Since the parser already classifies each operator, I want the Op it records (BinaryOp/UnaryOp, with Op::None for anything unknown) to key the table. I could keep the string API and add an Op overload, or build a map. A direct index is simpler. I will require row K of kBinary to be Op(K) and row K of kUnary to be Op(kFirstUnaryOp + K). Then BinaryRow and UnaryRow become one array access, and ApplyBinary/ApplyUnary can be inline in the header.

The risk is the table order drifting from the enum. A static_assert on each table's size against kBinaryOps and kUnaryOps catches a missing row, but it cannot catch rows in the wrong order. The tests therefore need to parse each spelling, fetch its row, and check that the row's op string is identical to it, including the transposes ' and .'. They should also check that "**" gives Op::None. Passing Op::None or an out-of-range value to BinaryRow or UnaryRow is now undefined, so callers must pass an operator the parser resolved. The header now includes parser.h, and the evaluator and parser also need updating.